The H.264 repeatability test in the watch-file suite does not belong where it is. It builds a noisy 640 x 480 H.264 clip, watches it twice with a motion zone, and expects the same events both times. It is the only test here that needs the noisy-clip helper, and it does not match the codec-parameterised tests around it. Take it out of this file so the suite covers only what it is meant to cover.

Right now this file holds a parameterised `WatchFile` suite instantiated over several encodings, such as the raw AVI one. After it comes `WatchFileH264.SameFileTwiceGivesTheSameEvents`, which uses `make_test_video` to make a noisy libx264 clip and defines a `ZoneSpec` motion zone. It runs `zentrik watch` twice with `--fast` and JSON output, then compares the two results from `json_events`. It is the only user of `sources/test_video.h` in this file, so once the test goes the include should go too.

I am dropping the test from this file. It does not belong in a suite whose other tests share one fixture across codecs. Its topic is deterministic decoding of large pictures, not file watching per codec. The likely home for it is a dedicated test elsewhere. Whether that home exists or still needs writing is something I have to check in the rest of the project, so the coverage is not simply lost. I also need to check that the helpers the test used, such as `ZoneSpec`, `write_text_file` and `json_events`, are still used by other tests. Otherwise they are left unused in the anonymous namespace.

Everything else stays as it is: the `INSTANTIATE_TEST_SUITE_P` naming lambda and the non-fast real-time test after it. If the build still compiles without the test-video header, that confirms nothing else here depended on it. The property the removed test pinned down matters: two runs over the same noisy H.264 input must give identical event lists. Whatever test takes over should keep that exact assertion.